Today the gateway only hands text messages to plug-ins. Clicks, location reports, images and other non-text messages or events never reach a plug-in, so nobody can answer them. Plug-ins that take whole messages should get these, in both hosted and in-process modes. They should get the message XML byte for byte, and their reply should go back to the user. Follow and unfollow keep their current handling. Separately, retries are tracked by MsgId alone, but MsgId can repeat across users. That makes two users' different messages look like one retried message. It has to stop.

Right now decide_callback sends only text messages to the worker, as a TextMessage built from the request text, to_user and from_user. Events other than follow and unfollow, and message types like image, go nowhere a plug-in can see. message_key names a message by "msg:" plus its MsgId. The existing concurrency test in the end-to-end file gives every message its own MsgId, so it never notices that the key treats two users' messages with the same MsgId as one retry. I want a test that sends one shared MsgId from many users. It should check that each user still gets their own reply and that the gateway never logs "收到重发消息".

The duplicate problem has a clear cause: MsgId is unique per user, not across users. The fix is to put FromUserName into the key, giving "msg:" + from_user + ":" + msg_id. Event keys already include the sender, so only the message branch changes. The unit cases for message_key need updating too: the same MsgId from another user is now a different message, and an image is keyed the same way as text.

For whole messages I'm not adding a separate delivery path. TextMessage gets a WholeMessage member carrying the body XML, sliced off after the header terminator. Text messages fill it in as well, so a plug-in exporting 处理收到消息 gets the text as the UTF-8 the platform sent, emoji included. A text-only plug-in still gets its code-page text. For non-text messages and events I set the action to hand_to_worker and mark the message as offered only to whole-message exports. A text-only plug-in earlier in the load order should then be skipped, not asked to handle something it can't. This reuses the existing worker queue and its non-overlapping calls rather than building a second dispatcher.

Follow and unfollow keep their own handling. Subscribe still gets the configured welcome reply and is never offered to plug-ins. Unsubscribe still gets the empty answer and logs 取消关注事件. EventKey also needs cutting, so CallbackFields gains event_key and the log can read "收到CLICK事件：oCLICK，EventKey：V1001_今日". Not every event has a key: LOCATION logs just the sender, and an image logs "收到image消息：". New localized strings for these belong in Texts.

The edge cases I care about come first. An image or click that no plug-in accepts, for example with only text-only or export-less plug-ins loaded, must still get the empty answer and log no reply. When a whole-message plug-in comes before a text-only one, text goes to the whole-message export first. The text-only plug-in can still answer later, which shows up as "回复文文消息：". A request with no header terminator gives empty XML instead of a crash.

All of this needs testing with plug-ins both hosted and in-process, so I'll parameterize a fixture on --plugins-in-process. The tests should pin down that the echo plug-in returns exactly the XML it was given, as <Got>…</Got>, for a click, an image and a location event. Each receipt line should appear once, and no text-reply line should appear for these. The subscribe and unsubscribe tests should confirm neither event is offered. The cutter test should get an EventKey field so that event_key is checked as well.